The error handler's newer options (the repeat window, trace size limit, outbox, private reports and which parameter values get masked, report address, crash capture and the pending crash from an earlier run) need to be reachable through a second interface, {F26A6FFF-7001-42EC-B184-98F1954EC4A3}, on the same object. Hosts that bind by table position depend on each getter and setter sitting at a fixed place. Nothing pins that order today, so a reshuffle would silently break them. The slot tests should cover the second interface too, including defaults and which inputs are rejected.

The slot test currently covers only IclsErrHandler. It creates the component with createInstance, takes the raw interface pointer and calls members by index through the get and slot helpers. It checks values such as the application, system and database information blocks at positions 47 to 49. The second interface, IclsErrHandler2, has no test of this kind. That means its identifier and the order of its members could drift without any test failing.

I keep these options on a separate interface and leave the existing table alone. The file's opening comment says this test guards exact identifiers and positions, so IclsErrHandler's layout is a contract I don't want to touch. The wrapper also treats the second interface as optional: it queries for it by IID_clsErrHandler2 and raises error 430 when the component lacks it. The test therefore needs the new header and checks the IID string exactly. It then reaches IclsErrHandler2 through handler.as. It also queries back to IclsErrHandler and compares raw pointers, which shows that both interfaces belong to one object.

The layout I am pinning has each property's getter at an even position and its setter at the odd position after it. RepeatWindow is at 0 and 1, TraceLimit at 2 and 3, Outbox at 4 and 5, PrivateReports at 6 and 7, PrivateParameters at 8 and 9, ReportUrl at 10 and 11, and CrashCapture at 12 and 13. PendingCrash is read-only at 14. Every getter also has to return the right default: 0 for the window, 8 * 1024 * 1024 for the trace limit, false for the three switches, and an empty report address and pending crash. The default parameter list is "password,passwd,token,secret,key,email,mail".

The edge cases worth pinning are the ones where the component changes or rejects what it is given. TraceLimit is 64-bit, so I write 1 << 40, a value that a 32-bit slot would truncate. A negative repeat window must return classic(380). A report address with a file scheme must also return classic(380), while an empty string must be accepted so that a host can clear the address. The parameter list given as "pin, otp" must read back normalised as "pin,otp". That normalisation is also what the privacy mask relies on when it matches names.

The test must not leave side effects for other tests in the process. After checking Outbox and CrashCapture, I set both back to false, so no capture stays active. PendingCrash is only asserted to be empty. That holds only if the test environment's state folder has no crash files; the crash test removes its files in TearDown, but I should check whether the two can share a folder. The real behaviour of a pending crash, reading it once and reporting it through HandleError with error number 128 plus the signal, belongs in the separate crash test with a child process. Here I only assert that the slot exists and answers.